When a control's own content changes (its picture, back colour, caption or printed text), the yield does not reliably repaint it, because Qt leaves picture boxes out of their window's repaint. A change to the display's screen setup also needs to reach the game from the yield, and the backend needs a way to end the program with a given exit status, not only 0.

Today the changed map holds only top-level sprite windows, and RepaintChanged checks IsExposed on the record it looks up. MarkChanged is being reworked so that content changes mark only the control, while footprint changes also mark its window. That means changed will also hold control ids. Exposure is probably tracked per top-level window, not per control. So I will keep looking up the record by id but test IsExposed on TopLevelOf(id). That way a control is repainted only when its window is exposed, and the paint-count check still skips anything Qt has already painted.

EndOnSignal hardcodes ProgramExit{0}. I will turn it into a thin wrapper over a new EndProgram(status) that captures the status in the handler lambda. The header promises that an exit remembered earlier stays, which probably depends on how RunHandler stores the first exit; I still need to check that.

For screen changes I will add a ThrowScreenChange call in DoEvents after ThrowPendingExit. It runs only when handlerDepth and modalDepth are both zero, so it never unwinds through a running handler or a modal loop.

Tests should pin down four things:
- a SetPicture on a picture box repaints that box after one yield;
- EndProgram(n) gives exit status n;
- an earlier exit wins over a later one;
- no screen-change throw happens inside a handler or a modal.